Every package-manager scan runs each tool's listing again, even when nothing it reads has changed since the last scan. That is slow, and for pip, pipx, cargo, composer, go or rustup the result comes out the same each time. Each adapter-backed scanner should be able to say what its listing depends on, so a scan can be skipped when none of that has moved. The applications scan should keep listing every time. Separately, the applications update check no longer takes quick-update switches, so the scanner must stop passing them.

Today adapterPipeline builds a ScannerPipeline from a BaseManager with run and checkUpdates closures and nothing else. The pipeline has nothing it can compare between scans, so whatever drives scans probably can't tell that a listing is unchanged. The managers are the ones that know which files their listing reads. Pip knows its interpreters and site folders, and Cargo knows .crates2.json, .crates.toml and its bin folder. So each manager reports paths through listingInputs, and the pipeline turns them into one string with fingerprintDigest(fingerprintOf(paths)).

I put the tool's own binaryPath at the front. A different binary found on the PATH may list a different set of things even when the data files are the same. When listingInputs comes back empty, the closure returns an empty string. I read that as "no inputs, always scan", so managers that don't override it keep working as they do now. How an empty digest is treated should still be checked where pipeline.inputs is used.

applicationsPipeline stays without inputs on purpose. It lists on every scan, and the bundle signatures decide what gets read again. I note that in a comment so nobody adds inputs there later. In the same file, the ApplicationUpdateCheckRequest no longer has quickUpdateSwitches, so the line that sets it from settings goes away. Tests should show that the digest changes when the binary path or any listed input changes, and that an empty input list gives an empty string.